The time axis of the event profile strip does not always put its ticks where its labels say. With the "minutes.seconds" format, a short profile can get ticks at fractional spacings such as every 1.75 s, while each label shows a rounded time. A reader then sees "0:02" on a mark that is not at two seconds. Every tick should fall on a whole second, or on a whole tenth when the window lasts only a few seconds, so that each label gives its position exactly. This should hold for any point count and step.

BuildEventProfileStrip draws the profile against a time axis in internal units, where one second is kOneSecond. Its labels use the chosen format, here "minutes.seconds". Tick placement seems to come from a general-purpose ticker that picks "nice" steps in plain numbers and knows nothing about seconds. For a profile of 8 points at a 1 s step, a 7 s window, ticks land every 1.75 s, and the label code then rounds each one to a time it does not sit on. Longer windows probably avoid this by chance, because their nice steps happen to be whole seconds or minutes.

The fix I want is in the ticking, not the labels. Tick positions should be chosen from steps that are whole multiples of a second, or of a tenth for very short windows, so the label formatter never has to round. Rounding the labels harder or adding more decimals would hide the mismatch or clutter the axis, and it would not give readable marks. I still need to check where the x-axis ticker for this strip is set up, and whether other strips share it and want the same behaviour.

There are several cases to cover. A sub-second step over a 2 s window should show tenths, such as "0:00.5". A 0.5 s step over about 14.5 s should still show whole seconds at 5 s spacing. Three minutes at 1 s should tick each minute. The axis may reach slightly below zero, so ticks before time zero can exist and must still be consistent, but they should not count as the first labels shown. Where the switch from tenths to whole seconds happens is a choice. The test cases only fix that a 2 s window uses tenths and a 7 s window uses whole seconds.

The test builds a 600 by 200 chart for each case, sets the profile Step, replots, and reads tickVector and tickVectorLabels. For each case it checks three things. The tick is an integer multiple of the expected unit within 1e-6. Its label equals that time formatted as m:ss or m:ss.t. The labels from zero onward start with the expected sequence, for example "0:00 0:02 0:04 0:06" for the 7 s case. This fixes both correctness and the chosen spacing. It needs cmath for rounding and cstdio to format the expected text.